Code that uses the desktop-covering window cannot tell whether the frozen desktop is really on screen right now or only remembered. It is also not told when that window is hidden mid-cover, for example between the captures of a continuous run. Callers need both facts so they can react correctly when the window disappears and may or may not return.

The cover class tracks only covering_, which is set while the window's place is remembered. Its eventFilter already sees Hide on the window: it releases the keyboard and hides the panes, but it tells nobody. A caller asking covering() gets true even while the window is hidden between captures, so it cannot distinguish "covering and visible" from "covering but gone". I am adding a const query, shown(), which is covering_ AND window_.isVisible(). I am also adding a hidden callback stored beside onKey_, following the same setter pattern as the key handler. Firing it from the existing Hide branch keeps all hide handling in one place and avoids a second filter.

The callback fires only while covering_, so a plain hide of an uncovered window stays silent. The handler must tolerate the window reappearing through the Show branch, which re-shows the panes. A test should pin three things. Hiding the window while covering calls the handler once. Hiding while not covering does not call it. shown() is false once hidden, even though covering() stays true. Callers in the capture code probably need a look to see where they hook in.